Opening a file in a tab depends on the tab widget choosing the reader by format, and an OpenDocument file is imported by a separate path of its own. The entry point that opens a file by its format should also begin the import of an OpenDocument file. The caller then gets a running import object, with the owner and token it gave, and can still connect to the import's report before it arrives. A test should pin this down.

Today the tab widget's openFile branches on the format. It calls openBrh for BRH files, starts the import itself with startImport for OpenDocument, and sends the rest to other readers. I am moving that choice into DocumentOpen::open, which takes an Options with font, margin, importParent and importToken. For OpenDocument it returns an Opened whose content is Import and whose import is a DocumentImport that has already been started. The worry is timing. The import runs in its own thread, so if ready were emitted directly the caller could miss it by connecting after open returns. I rely on the report reaching the caller through the event loop, so connecting before the loop runs again is enough. Starting inside open keeps callers from forgetting to start it. Returning an unstarted import would push that duty back onto every caller.

The test should check several things: content is Import, the import exists, its parent is the owner passed in, and its token is 9. Then it connects to ready only after open has returned and waits with a generous timeout. Exactly one delivery should arrive, and finish() should yield a document whose text contains the fixture's opening words. The tab widget still needs to adopt the returned import instead of starting its own, and the existing import tests should keep passing.